Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back into line with the formatter's output so that diffs stay clean and any automated format check passes. Behaviour and test expectations must not change.

In the time-plot test, the expected tick position for the 2048-sample, 22050 Hz case is computed on one line that runs too long for the configured column width. The 16384-sample, 8000 Hz test has the opposite problem: its EXPECT_EQ is split over two lines even though the whole call fits on one. The same pattern appears in the frequency-view and frequency-plot tests and in FreqPlotDrawing's drawPhase and drawHistogram. There, a long std::clamp call, lround expressions, the bar array initializer and range-for headers overflow or are wrapped differently from what the formatter produces. Trailing comments in DbGridSpacingFollowsTheRange are also aligned one column off.

I am running the project's formatter over these files rather than hand-editing them. That way the result matches the configuration and will not churn again on the next run. This is purely whitespace and line breaks, so no expression, constant or assertion changes. I will not retune the formatter settings. The check afterwards is that everything still builds and the existing tests pass unchanged. No new test is needed.